The parser now reads common formulas and conditions through a faster direct path, but the fuzz target exercises only the public entry points and never checks that this path agrees with the full grammar. It should fail on any text the direct reading accepts that the grammar rejects, or parses into a different syntax tree. Otherwise a divergence would silently change what users get.

Right now the fuzz target feeds the bytes to the single-formula evaluation entry points. It aborts only on crashes, hangs, sanitizer trips or an empty condition result. parse_formula and parse_condition now try the direct reading first and fall back to the grammar only when it is unsure. So a wrong answer from the direct path would still produce a printable outcome and go unnoticed. The direct reader is designed to answer only where the grammar's ordered choice is already settled. That is exactly the kind of claim a fuzzer should test.

In the harness I call direct::parse_formula and direct::parse_condition myself. Whenever either one succeeds, I run parse_formula_by_grammar or parse_condition_by_grammar on the same text and abort if the grammar fails or if dump of the two trees differs. Comparing dump output avoids writing a structural equality check for the tree. I skip texts the direct path declines, because the grammar is allowed to differ or fail there. One Arena serves both parses in a run. The fuzzer needs to link the direct, dump and parse headers.